The test helper that hands out scratch directories keeps its shared temporary root in a separate anonymous-namespace struct plus accessor, although only the directory-making helper ever uses it. Please fold that into the helper itself so the file is simpler to read. Behaviour should stay as it is: one root per test program, removed at exit, with unique subdirectories even when called from several threads.

Today `makeTempDir` calls `tempRoot()`, which returns a function-local static `TempRoot`. That object creates a directory with `mkdtemp` from "/tmp/velk-test-XXXXXX", throws `std::runtime_error` if that fails, and calls `remove_all` on it in its destructor. An atomic counter then appends "/t" plus a number. The struct and accessor sit in an anonymous namespace, so nothing outside this file can use them. The indirection only serves this one function, which makes the lifetime harder to follow than it needs to be.

I plan to move the struct into `makeTempDir` as a const function-local static, and add a short comment that states the lifetime. Function-local static initialization is thread-safe, so concurrent first calls still get a single root, just as with the accessor. If `mkdtemp` throws, the static is not initialized, and a later call tries again, as before. Destruction at program exit stays the same. The counter stays atomic, and I will reword its comment. A test should check that repeated and concurrent calls return distinct existing directories under one shared parent.